The GameFile golden-text test can only find its golden file next to the source file, through __FILE__. When the tests run from another build or install layout, it cannot point elsewhere. A missing golden file also ends in a confusing string mismatch instead of naming the path it looked for.

Right now the test builds the golden path from fs::path(__FILE__).parent_path() / "data". That holds only when the source tree sits where the compiler saw it. If the tests are run out of tree, or the file has moved, ReadFile probably returns empty or fails quietly, and EXPECT_EQ then shows a long diff that hides the real cause. I'll let an environment variable, CRESTGIN_TEST_DATA, override the data directory and keep the __FILE__-based path as the default. Putting the variable in the environment fits with how UPDATE_GOLDEN already works, and it needs no build-system plumbing such as a compile definition.

Before comparing, I'll ASSERT_TRUE that the file exists and stream the path into the message. I'll skip that check when UPDATE_GOLDEN is set, since regenerating has to work when no file exists yet. The test should still pin the exact pinned text and the CR LF line endings. The file name game_file_golden.txt stays the same.